Maps keyed by names from the vault file and its meta are hash maps today. The person writing the file chooses those names, so crafted names can pile into one hash bucket and make loading quadratic. Loading time should not depend on how keys hash.

Right now UnorderedMap is an alias for std::unordered_map<std::string, V>. Its keys are names read from the vault file and its meta. Whoever writes that file chooses those names. With the standard string hash and no per-process seed, crafted names can collide into one bucket. Each insert then walks the whole chain, so a load turns quadratic. Adding a random hash seed would be one fix, but it means keeping a seed around per process. The simpler move is to point the alias at std::map. That keeps operations logarithmic whatever the keys are, and it needs no seed. The users of this alias rely on no order, so an ordered map costs them nothing in meaning. I'll add a comment saying why the alias is ordered despite its name.

After that, <unordered_map> should no longer be needed in this header. Any code that calls hash-only members will stop compiling. The SignedView test that calls github_pins.rehash(512) is one such place, so that call has to go. The test still has to confirm that insertion order does not change message(). Other callers probably need a check for reserve or bucket calls too.